When FinnHub refuses the API key with a 401, the user gets no message saying so, where to check the key, or where to get one. When a free key asks for an index symbol such as ^DJI and gets a 403, nothing explains why. Clear, actionable messages are wanted for both.

This header already declares the blank-key messages, FinnHubKeyBlankMessage(bool withScheme) and AlphaVantageKeyBlankMessage, but has nothing for a key that FinnHub rejects. I'll declare a refused-key message next to them. Its definition goes beside the others: it names the 401, points to Setup, and adds the sign-up page with the scheme written in front. The index-plan note is fixed text that only gets appended to a failure, so an inline constexpr u16string_view fits better than a function. It should suggest the funds DIA, SPY and QQQ as index symbols Setup can use instead.

Callers have to know whether a failed request went to FinnHub before they pick these messages, so I'll also declare a URL test. It matches only when the URL starts with the FinnHub host and the host is followed by the end of the string or a '/'. That keeps a longer host that merely begins the same way from matching. I still need to check that the header pulls in the string_view header, and to wire the 401 and 403 handling in the dialog code.

Tests should pin down the URL test for the bare host, the host followed by a path, and the host followed by other characters. They should also check that the refused message mentions 401 and the sign-up page.